The parameterized tests (tray picture activities and several others) show up in gtest output as bare numeric indices like Activities/TrayPictureTest.X/2. When one of them fails, it is unclear which case broke. Each instance should get a readable name that says what it covers.

Right now TrayPictureTest is instantiated over four TrayCase values, activity indices 0 to 3 with their red and green expectations. No name generator is passed, so gtest suffixes the test names with 0 to 3. Here the index happens to match the activity, but only by coincidence. In the other suites (hint lengths, elapsed seconds, unit choices) the position tells you nothing. INSTANTIATE_TEST_SUITE_P accepts a name generator as a fourth argument. I will pass a lambda that builds the name from the parameter, giving Picture plus the activity index for this suite.

gtest only allows alphanumeric characters and underscores in names, and they must be unique within a suite. The same work is needed in many files, and some values are negative, such as the stored -1 in TypeMoyenneTest. So I want a single shared helper, CaseName in case_name.h, that joins the parts and cleans them, rather than one ad-hoc lambda body per file. It probably has to map the minus sign to something legal. The tests themselves don't change. Running the suites should show the new readable names with no duplicate-name errors.